The operand parser fails to build on compilers or language modes that do not allow parenthesized initialization of aggregates, because register and register-predicate-pair operands are placed into the operand variant with constructor-style arguments. It should compile portably, with parsing behavior unchanged.

In `register_or_pair_into`, after parsing a register and optionally trailing digits, the code calls `out.emplace<ast::operand::RegPredPair>(std::move(reg->value), number)` or `out.emplace<ast::operand::Register>(std::move(reg->value))`. `emplace` forwards its arguments into a parenthesized construction. If these operand types are plain aggregates with no declared constructors, which is probably the case, that only compiles where C++20 parenthesized aggregate initialization is supported. Elsewhere there is no matching constructor and the build breaks.

I'll brace-initialize a temporary of each type and pass that to `emplace`, so the variant just move-constructs the alternative. I could add constructors to the structs instead, but that would make them non-aggregates and could affect other brace-initialization sites, so I'd rather change only this call site. The extra move of the register value costs little. I still need to check other `emplace` calls on these operand types. A test should build in a C++17 mode and confirm that a register followed by digits still yields a `RegPredPair` with the right number, that a bare register yields a `Register`, and that `end` lands in the same place as before.